When a form's Save ends without a readable answer from the server, the record may or may not have been stored. Today a later Save of the same add form can create a duplicate, and the tab behind it keeps showing a list that may be stale. The next Save should be able to change the record already stored, and the list should be refreshed from the server.

Right now the controller has a way to open a form in a given mode and to close it once it is saved. It has no way to turn an open add form into an edit of a record that an earlier Save stored but whose answer was lost. It also has no way to refresh a tab after such a save. ApiEnvironment::writeOutcomeUnknown tells which write action went unanswered, and the screen can listen to it. So the controller needs two virtual hooks. The first is editSavedRecord(tab, savedId). Only screens that save an edit by formEditReference alone can honour it, so the default returns false and leaves the form a new one. The second is reloadAfterUnknownSave(tab). By default it resets the tab and fetches again with "Server", guarded by isTabIndex. Screens whose figures follow their records can override it to refresh those too.

The form page also has to show that it now edits, so I add a formTurnedToEdit signal that the screen connects to m_formPage.turnToEdit(). Keeping this as a signal, rather than having the controller reach into the page, matches how formRequested and formFinished already work. The screen records a few recent (write action, tab) pairs so an unknown outcome can be traced back to its tab, even after the form has closed. Tests should check that the default editSavedRecord keeps the form new, that an unknown outcome reloads only the matching tab, and that an out-of-range tab is ignored.